Loading and validating a configuration reports failure in mixed ways. `Config::from_toml` fills two out-parameters and returns a bool, and `validate()` and `validate_source_roots()` return an optional message in which "nothing" means success. Callers and tests have to juggle these conventions. Loading and validation should report success or a failure value in one uniform way, so that the result is self-describing.

Right now `from_toml` takes `Config*` and `ConfigError*` and returns false on failure. The parse-failure lambda overwrites the error fields one by one and leaves the config untouched. The validate functions return `std::optional<std::string>`, where a present value means failure, which reads backwards. I am moving `from_toml` to return `Result<Config, ConfigError>` and the validators to return `Status<std::string>`, both from the util result header. The failure path then builds a whole `ConfigError` in one go and returns it. I am using the project's own result type and not `std::expected` or a pair, since other code such as `TomlDocument::parse` is going the same way.

The tests in this file must follow. The source-root table keeps its `std::optional` expectations, so I map `ok()` to nullopt and otherwise take `error()`. The validation-order test checks `ok()` first and then reads `error()`. The relative-entries test asserts `ok()` and prints the message on failure. Elsewhere, the test that checked "nothing of a failed attempt is stored" loses its meaning, because there is no out-parameter anymore. Helpers such as `loaded_or_error` and `load` also need to unwrap the value. The tests should still pin down the exact message text and error kind.